Rows for OBLIM and OBLIMD1 are posted through their Oracle datasets one INSERT at a time, which is slow on large runs, while OBLIAM is already sent in array-bound blocks using its own hand-kept column list. Position rows should go in blocks too, with the same columns, types and NULLs a post would produce, and refused rows reported as before. A forward-only reader should also be able to free records it has already passed.

Today each position row is built in the dataset and posted through TNewRowGuard::Post. RaiseRejected reports a failure with the table, sequence, account and contract. The OBLIAM block keeps separate kNames and kTypes arrays that must match its INSERT. To batch OBLIM and OBLIMD1 the same way, I do not want to copy their column lists by hand. The dataset already knows, through FFieldInfos, which column each field writes and the fetch type it binds with. So I let TOracleDataSet give out that list, and also a record's values in the same order. A field with no value comes out NULL, because a post leaves untouched fields out of the INSERT and the column stays NULL either way. When SequenceField or OnApplyRecord is set, the list is refused, since posting then does more than a plain INSERT and batching would change what happens.

I also add a way for a forward-only reader to free the records before a given 1-based record number. Tests should check that the column order follows the field infos, that unset fields come out NULL, that the refusal happens with a sequence or OnApplyRecord, and that records from the given number on can still be reached.